The fettler extension module, and its sibling gui.main, cannot safely be loaded more than once per process, for example in a sub-interpreter. The module definition states nothing about interpreter support, and cached names may outlive the interpreter that created them. Both modules should load cleanly in each interpreter that imports them.

Right now `module_slots` holds only the `Py_mod_exec` entry. Without slots that declare interpreter support, CPython applies its default policy, which probably refuses or restricts import in other interpreters. `exec_module` builds a fresh `ModuleState` in the module's state memory. It does not touch the shared name cache that `support` probably keeps, so Python objects interned for one interpreter could be reused in another. I want to put the slot entries into a shared `FETTLE_INTERPRETER_SLOTS` macro in a new `support/module_slots.hpp` header, placed just before the terminator. Spelling the slots out in each module would let fettler and gui.main drift apart. I will also call `support::renew_names()` at the top of each exec, before any state is built, so later lookups use names owned by the current interpreter.

The gui.main module needs the same two edits. I still need to check whether any other module sets its own slots. I also need to confirm that `renew_names` does not free names that a still-living interpreter is using. A test should import each module in a fresh sub-interpreter, call a function that relies on cached names, and check that the main interpreter still works after that sub-interpreter finishes.